When a picture is drawn in bands on several threads at once, each band measures the shared star-name and coordinate fonts itself. Measuring the same font objects from many threads at the same time is unsafe, and the banded picture could misbehave or crash. Only the thread that starts a picture should touch the fonts. Bands should get the font sizes they need without reading the fonts, and a picture drawn alone should come out exactly as before. Adopting band labels should also not copy each star name's text again.

Today the band writer, `NamesToShape`, `DrawFlatGrid` and `MakeLineRows` each build a `QFontMetrics` from `*m_pNameFont` or `*m_pCoordFont` to get reaches from `maxWidth()` and `height()`. `DrawBands` runs the layers for every band in parallel, so these measurements happen on worker threads against the same two `QFont` objects. My plan is to measure once on the starting thread and store the four numbers in a small `LabelFontSizes` member, `m_labelFontSizes`. The band code then only reads plain ints. `MeasureLabelFonts` fills it. `DrawBands` calls it before splitting the part, and `DrawPicture` calls it only when `BandLabels(dc)` is null, which means the surface is not a band surface and the picture is drawn alone on this thread. Band threads therefore never write the member while others read it. I still need to check that every path reaching `MakeLineRows` or `NamesToShape` runs after one of these measurements. I also need to check that a font change before the next picture is picked up, which it is as long as each picture re-measures.

Separately, `AdoptBandLabels` compares `StarNameText(index)` with the label's text and then indexes `m_nameTexts` again. When the entry is new or stale, `StarNameText` builds a fresh `QString::fromLatin1` copy even though the label already carries that text. I want a `NameEntry(index, text)` that returns the entry itself and, when it remakes one, takes the given text so the two share data. `StarNameText` becomes a thin wrapper that passes null. The equality check stays, so a label shaped from an older name is still dropped. The caller has to guarantee the passed text really is that name's.

A test should show that banded and single-pass pictures match pixel for pixel, and that label reaches come from the stored sizes. It should also show that a renamed star's stale band label is not adopted.